The webhooks subcommands (`list`, `verification enable`, `verification disable`) each declare their names and help text in one function and then match those same names again, by hand, in a separate parsing function. The two lists can drift apart: renaming or adding a subcommand in one place and forgetting the other silently breaks parsing. Boolean switches such as `--json` and `--plain` are also read as required values, which is heavier than they need to be. I want each subcommand's name, help and reader defined once, with unchanged user-facing behaviour, matching how the other worker command groups are being reworked.

Right now `verification_commands_augment` and `webhooks_commands_augment` build their command trees by chaining `.subcommand(...)` calls, each with an `about` string and, for `list`, the `ls` alias. The matching `_from_matches` functions then take `matches.subcommand()`, return `missing_subcommand_error()` if none is present, compare `sub->name` against literal strings, and fall back to `unknown_subcommand_error`. The verification reader is especially awkward: it computes an `enable` bool, checks for `disable` separately, parses the shared `verification::Args`, and then branches again to wrap it in `Enable` or `Disable`. Every name appears twice, and nothing ties the two copies together.

The fix is to describe each group as a table of rows, each holding a name, a function that decorates the `cli::Command`, and a reader for that row's matches. The shared helpers in `cli/subcommand_table.h` (`SubcommandRow`, `SubcommandTable`, `add_subcommands`, `read_subcommand`, `read_as`) are being adopted the same way for capabilities, sync state and datasources, so webhooks should follow that pattern instead of keeping its own dispatch. I considered only tidying the existing if-chains, but that leaves the duplication in place, which is the real problem, and it would make webhooks the odd one out among the sibling groups.

For `enable` and `disable`, both rows read the same `verification::Args` and differ only in which alternative of `VerificationCommand` they build. A small template, `read_verification<Alternative>`, parses the args once and wraps them, so each row points at its own instantiation. The webhooks table's `list` and `verification` rows can use `read_as<WebhooksCommand, ...>` over the existing `list::args_from_matches` and `verification_commands_from_matches`, taking the place of the old `lift<WebhooksCommand>` calls. The decorators have to carry exactly what the old chains set: the two verification `about` texts, `list`'s about and `ls` alias, and for `verification` the `subcommand_required()`, `arg_required_else_help()` and its about text. That keeps help output and parse behaviour the same. Both tables live in anonymous namespaces as `constexpr` arrays, so the lambdas must stay captureless.

The flag reads change too. `json` and `plain` currently go through `cli::get_required<bool>` inside `BRV_TRY`. They are plain switches, so `matches.flag(...)` states that better and drops an error path that can probably never fire. The same swap is happening in the sibling sync and capabilities readers, so I'll apply it to both `list::args_from_matches` and `verification::args_from_matches` here.

Edge cases to watch: whether `read_subcommand` gives back the same missing and unknown subcommand errors the hand-written code did. I expect it does, since the other groups rely on it, but the messages are worth checking. Also, `matches.flag` on an id that was never registered should only happen through a typo, and `args_augment` for both leaves presumably still registers `json` and `plain` through the common helpers. I'll confirm that.

Tests should pin down that `webhooks list` and `webhooks ls` both parse to the list alternative, that `verification enable` and `verification disable` produce `Enable` and `Disable` respectively with `key` and `worker_id` carried through, that `--json` and `--plain` are false when absent and true when given, and that a bare `webhooks` or `webhooks verification` still errors or shows help as before. A help snapshot would confirm the about strings survived the move.